The main window relays every meter-session signal to the reading panel by hand and answers the panel's requests itself, so the panel is made lazily by whichever signal arrives first. The panel should follow the session on its own and exist from startup, keeping the main window thinner.

Today `MainWindow` privately implements `PanelHost` and forwards `sendCommand` and `storeShownReading` to `MeterSession`. In `connectSession` it has one lambda per session signal (units, mode, set, reading, beeper, live value, store destination, stored-to-PC), each calling `panel()`. That call creates the panel on demand. Two lambdas also do window work: updating the units band and calling `markModified`. I will give the panel a small host that passes requests straight to the session. I will also give `ReadingPanel` a `follow(session)` that makes those connections itself. The main window then keeps only its own reactions: the units band on `liveUnitsChanged` and `markModified` on `storedToPC`. I prefer this to keeping the relay because the relay spreads panel wiring through the window, and every new signal needs another lambda.

`panel()` calls `follow` when it creates the panel, and `start()` creates the panel hidden so it sees the meter from the first byte. While hidden, Options can probably change `storeToPC` without the panel hearing it, so `activate()` should refresh the store destination. In the tests, `displayUpdateCreatesPanelHidden` can no longer expect no panel before the first byte. It should instead check that the set reaches 4 while the subwindow stays hidden. The line scenarios should call `viewMeter` before reading the store-destination label.